The view controller no longer builds: its header now groups the PDF fields into a PDF state member and declares that the controller answers every progress-slider report, but this file of placeholder bodies still uses the old field and defines none of those slider handlers. The build must compile and link again.

This file holds empty placeholder bodies for the controller's transport and view actions, such as playPausePlayer, stopAction and removeTimer. readPdfForIndex returns the bare member _pdfRet, but the header now keeps the PDF state in _pdf, so that name no longer resolves. The header also declares actionMouseUpForProgressSliderBlock, actionMouseDownForProgressSliderBlock and actionProgressForProgressSliderBlock as overrides of WTProgressSliderDelegate. Without definitions, the class's virtual table is probably incomplete and the link fails.

I keep to the file's pattern and give the three handlers empty bodies next to the other transport placeholders. Their real behaviour probably comes with the playback work. Because respondsTo returns true for every operation, the slider will call these handlers, and for now dragging or clicking it does nothing. I point readPdfForIndex at _pdf._pdfRet. A check should pin down that the project links, and that readPdfForIndex still returns whatever value is stored in the PDF state.